When a display is resized, only its horizontal and vertical scale factors are recomputed. Any regions defined on the display stay at their old scale and are not clamped to the new window size. A resize should leave the regions scaled and fitted to the resized window, just as setting them through attributes does.

Right now ResizeDisplay validates the new size and calls SizeMoveDisplayWindow. It then sets d->scaleX and d->scaleY inline from os.scaledWidth/os.width and os.scaledHeight/os.height, falling back to 1.0 when the scaled size is not positive. After that it either updates the video scale or refreshes the whole display. Nothing in that path touches the display's regions, so they keep whatever scaling and bounds were computed for the old window size. The attribute path in ApplyAttributes is getting a call to SetupDisplayRegions, which falls back to defaults for dropped regions and scales and clamps new ones. Resizing should go through the same routine.

I'll replace the inline scale arithmetic with SetupDisplayRegions(d) rather than keeping both. That way the scale computation lives in one place, which probably means SetupDisplayRegions has to compute scaleX and scaleY itself; I still need to check that it does, including the 1.0 fallback. The call must stay after SizeMoveDisplayWindow and before UpdateDisplayVideoScale, because the video scale probably depends on the new factors. A test should resize a display with a scaled size and with a zero scaled size. It should check that the scale factors come out the same as before, and that a region wider than the new window gets clamped.